The HTTP session source, along with the URL/text helpers and the test proxy and loopback server, is out of step with the project's formatting rules. Includes are not in sorted order, some comments are padded with extra spaces before them, and several statements run past the line-length limit. The chained ternary that picks the failure detail string also has mismatched alignment. The files should be reformatted to match what the formatter produces, with no change in behaviour, so that later functional edits give clean, readable diffs.

The problem is purely cosmetic. In the session file, `<chrono>` comes before `<cctype>` in the include block, which breaks alphabetical order. The trailing comment on `Transfer::head` has more padding than a single comment gap. The `CURLOPT_CONNECTTIMEOUT_MS` call sits on one line that is too long. The nested conditional that sets `response.detail` has its `?` and `:` columns misaligned between the idle time-out, `errorText` and `curl_easy_strerror` branches. The other files have the same kind of overlong lines: token-char checks, URL cracking, the proxy header filter, gzip setup and the BIO construction in the TLS test server.

I want to run the project's formatter over these files rather than fix them by hand, so the result is exactly what the tool will keep producing. The fix is then whitespace, line breaks and include order only. I must not touch any expressions. The order of the ternary branches, the `std::max(1, ...)` clamps and the `static_cast<long>` all stay as they are.

Reordering `<cctype>` and `<chrono>` is harmless because they are independent standard headers. No new tests are needed, since behaviour does not change. The existing HTTP session, proxy and loopback tests should still build and pass. Running the formatter in check mode afterwards should report these files as clean.